The plugin console test fixture's formatting has drifted from what the project's formatter now produces. The small helper methods and the modem attribute initializer are laid out differently. The file should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

The fixture has two helpers, SetRelease and WithoutAuthority. Each wraps a single ASSERT_TRUE on a System() call, yet each is spread over three lines with braces. The brace-initialized server::Attributes in AddModem has seven pairs broken across two lines. Those layouts probably come from an older formatter configuration, and the current one, likely with a wider column limit, would put each short method on one line and align the initializer list's columns. I am only reformatting, not changing behavior. The asserts, the attribute keys and values ("AT", "ATDT", "ATS0=2S7=30"), and the PutObject call on host::kinds::kModem all stay exactly as they are.

I will run the formatter rather than edit by hand, so the result matches what the tooling produces, including the odd-looking column padding after {2, kind}. Other files probably pick up similar whitespace changes from the same run. No new test is needed. The existing tests in this fixture should keep passing unchanged, and that is the check that nothing semantic moved.